Problem 4's equilibrium pages sometimes state chemistry that cannot happen. One reaction offered, N2O + H2O = 2NO + H2, never actually reaches those products. The zinc-and-steam reaction is set at temperatures up to 800 °C but always shows solid zinc, although zinc melts at about 419.5 °C, and its stated constant ignores the melting. Replace the impossible reaction with a real gas-phase equilibrium of similar character. Whenever the zinc reaction is set above zinc's melting point, show the zinc as liquid and give a constant that accounts for fusion, so students are never taught something false.

Right now generate_problem_4 draws a variant and maps it to a row of problem_4_reactions, skipping the left_out variant. It formats the equation and picks a temperature as factor times random_int(lo, hi). It gets the equilibrium constant from compute_reaction_thermo and writes it into slot 5, inverting it when direction is 2. Two rows are wrong. The third, N2O + H2O = 2NO + H2, is not a reaction that goes that way at all. The zinc row, Zn + H2O = ZnO + H2, uses factor 5 over 80..160, which is 400–800 °C. Nearly all of that range is above zinc's melting point of 419.53 °C, yet the page says Zn(s) and the constant is the solid's.

For the third row I want something with the same shape and the same temperature range (10 × 60..98). The reverse Deacon reaction, 2Cl2 + 2H2O = 4HCl + O2, fits: all four species are gases and it really does shift toward HCl at red heat. Its thermodynamic data should already be available to compute_reaction_thermo through the species names, but that needs a look. The other copy of this table in the thermo-range test has to change in step.

For zinc I could shrink the temperature range below 419 °C, but then the reaction barely proceeds, and most of the variety goes. I could also drop the row the way left_out does, but that loses a good problem. Feeding liquid-zinc data into compute_reaction_thermo probably isn't possible with the species as written. So I keep the solid-based constant and correct it with a fusion term. Zinc is a reactant, so the liquid reaction's ΔG is lower by ΔG_fus = ΔH_fus(1 − T/T_fus). That makes K_l = K_s · exp(ΔH_fus/R · (1/T − 1/T_fus)), using 7.07 kJ/mol and T_fus = 692.68 K. I'll test with zinc_molten(row, t) against row 3, so I need the row index kept explicitly instead of inlined into the array access.

A few edge cases. The molten test is strictly greater than the melting temperature. Temperatures are multiples of 5, so 420 °C is the first molten one. The fusion factor must be applied before the direction-2 inversion, because the inversion divides slot 5 in place. That ordering is already right if I set slot 5 with the correction and leave the inversion after it. In the shown equation I replace "Zn@d(s)@" with "Zn@d(l)@" after shown_equation has built it. When direction is 2 the zinc sits on the right, and find still locates it. If that substring were ever absent, replace would throw, so I'm relying on shown_equation tagging zinc as (s), which the existing pages do.

Tests should pin specific pages. Version 2 at 505 °C should show Zn(l) with the corrected constant 2.19•10^4 and no Zn(s). Version 4 should show the chlorine reaction at 770 °C with 20.1 and no N2O. A sweep over 300 versions should check that the N2O + H2O equation never appears. It should also check that any zinc page shows (l) exactly when its printed temperature exceeds 419.5 °C, and (s) otherwise.